Passing small integers (slot numbers, device indices, input masks, window kinds) through the toolkit's XtPointer client data is written by hand everywhere. Some places use double casts through intptr_t, some use C-style casts, and some reinterpret the pointer directly. The result is noisy, inconsistent and easy to get wrong. I want one uniform, readable way to pack an int into client data and read it back, used throughout the code.

In this file, the idle-step machinery passes a slot number to XtAppAddWorkProc by casting the int to intptr_t and then to XtPointer. run_idle_step then reverses that with a reinterpret_cast and a static_cast. The stdout watch in install_engine_hooks passes XtInputWriteMask through a bare reinterpret_cast. The other sources repeat the same idea in several spellings: C casts like (XtPointer)(intptr_t)play, a reinterpret_cast straight from a literal, and std::intptr_t versus intptr_t. The cause is simply that there is no shared helper. Each call site invents its own round trip, and a missed intermediate cast, or a sign-extension slip with values like -1, is easy to introduce. I'll put a pair of inline conversions, int_data and data_int, in core/controls.h and include that header wherever they're needed. A template or a per-site macro would also work, but two plain functions read best at the call sites. They also keep the intptr_t detour in one place.

Edge cases matter. int_data(-1) must come back as -1 from data_int, because the stdout handlers rely on that. Window instance data packs kind << 16 | index as an int, and close_instance_cb decodes it with >> 16 and & 0xffff. Masks like XtInputWriteMask and XtInputReadMask must survive the conversion unchanged. A small test should round-trip 0, positive values, -1 and a packed kind/index value.